The idle setting is meant to accept only whole seconds from 1 to 86400. A value with too many digits overflows during parsing, with undefined results, so an out-of-range number might be accepted instead of refused. Every such value should be rejected with the usual message.

Today `set_idle` first checks that the value starts with a digit, then runs `sscanf` with `%u%n`, and checks that the whole string was consumed and that the result is between 1 and 86400. The lint suppression for cert-err34-c points at the weak spot. `%u` gives no overflow report, and a conversion that does not fit is undefined. A long digit string could therefore come back as some wrapped number in range and be accepted. The range check cannot catch what the conversion has already lost.

I want to stop overflow before any conversion. The value must be non-empty, all ASCII digits, and at most five characters, because 86400 has five. After that, `std::stoul` into an `unsigned long` cannot overflow or throw. The range check stays, and the value is narrowed to `unsigned` only after it passes. The debug format becomes `%lu` to match. Signs, spaces and an empty value are still rejected, and the die message is unchanged. One edge case changes: a zero-padded value longer than five characters, which `sscanf` accepted before, is now refused. I think that is acceptable. Tests should pin down 1 and 86400 as accepted; 0, 86401, an empty value and a signed value as rejected; and a digit string far past the unsigned range as rejected with the same message.